Today the server's variable check only gathers the names that mod game scripts mention. It cannot tell which of those names are read and which are only set. It also misses names a script builds at run time, so it can mark a setting as read by nothing when it is actually read, or fail to mark one that is only set. The check should follow the mod scripts properly. It should also be able to report which scripts could not be followed and whether the built names grew past what can be kept.

Right now the ServerScripts constructor gathers every name each non-stock game script that runs lists, joined by newlines, into a set of byte views. It hands them all to VariableUse as "read", and only when every place's game scripts were read whole. That loses any difference between reading and writing. It also knows nothing about names built from other values. I want to keep each mod script's path and parsed script, follow the flow across them within the keep budget, and pass reads and writes on separately. When following would exceed the budget, I'd rather give no verdict at all than a wrong one, so m_variables stays empty then.

The header needs two accessors so callers can explain the result. One is unfollowed(), the scripts whose built names count as read. The other is overBuilt(), for when the names went past the budget and none are told. Both are filled in the constructor next to m_variables. The script reader will probably need a new "only set by mods" verdict and value-dependent verdicts. Tests should pin three things: a mod write-only name gets the new sentence, going over budget leaves variables empty with overBuilt true, and an unfollowed script is listed.